C++ exceptions thrown from functions that scripts call can cross into the Lua runtime today. Only some call sites catch them: the global-object getter and a handful of settings calls do, but global APIs and class methods registered through the runtime are not protected at all. Every native function a script can call, whatever its origin, should be protected in the same way, and its failure should be logged under its name. Individual bindings should no longer need to remember to wrap their own bodies.

At present `LRT_RegisterGlobalAPI` pushes `api.func` with a plain `lua_pushcfunction`. `OpenState` registers `GetGlobalObject` with `lua_register`, and `RegisterClassMethods` pushes each `m->func` raw. The only protection is scattered. `GetGlobalObject` routes the getter through a local `CallGetter` that catches `std::exception` and everything else, logs, and returns nullptr. The settings bindings wrap each body in `uiengine::CallGuarded` with a hand-written label. Any exception that escapes an unwrapped function unwinds through Lua's C frames, and that is the real hazard.

I will not add more per-call wrappers. Instead, I'll guard at the single point where a native function becomes callable from Lua. A new `PushGuardedFunction(L, name, func)` in `uiengine/guarded_function.h` pushes the function in guarded form, and it is used in `LRT_RegisterGlobalAPI`, in `RegisterClassMethods` under the method name, and for `GetGlobalObject` followed by `lua_setglobal`. Once that is in place, `CallGetter` and the `CallGuarded` calls in the settings code are redundant, so I remove them. The settings bodies then call `RegisterHotKeys`, `ReadValue` and the others directly. The only scope left in `GetProperty` is the one around `login`.

One behaviour changes. A throwing getter used to produce a logged nullptr object pushed as the result. Now the exception reaches the guard. What the script sees then depends on how the guard reports failure, and I still need to confirm that a nil result or a Lua error is acceptable to callers. Tests should check that a throwing global API, a class method and a global-object getter each log under their own name and leave the state usable. They should also check that a nullptr getter still yields the nil-object push.